When the driver refuses a data piece sent through the value-putting path, the statement is still marked as awaiting data. The Driver Manager has already taken it back to its pre-execution state. Later calls are then handled as if a data-at-execution wait were still open. Both ways of sending a piece should end the wait the same way on a refusal.

Right now `sql_put_data` calls `SQLPutData` and clears `STMT_AWAITING_DATA` itself when the result is `SQL_ERROR`. The reason is that a refused piece ends the wait, and the Driver Manager returns the statement to where it was before execution. `put_value` also sends pieces to `SQLPutData`, but it returns the driver's answer unchanged. After a refusal there, our flag stays set while the driver's statement is no longer waiting. I could copy the same check into `put_value`'s lambda. Instead I'm moving the rule into a small helper, `note_piece_answered`, next to `note_awaiting_data` in the shared header. It takes the return code and passes it back, so both callers can wrap their `SQLPutData` call in it and keep the rule in one place.

Only `SQL_ERROR` clears the flag. Success, success with info and other codes leave the wait open. The early `HY090` length refusals in both paths return before the driver is reached, so they still leave the flag untouched. I should check whether any other code calls `SQLPutData` directly. A test should send a piece the driver rejects through `put_value` and confirm the statement is no longer treated as awaiting data. It should also confirm that a piece the driver accepts keeps the wait open, and that `sql_put_data` behaves as it does today.